The sheet composition benchmarks only measure composing a whole sheet into one buffer, the way the program holds a sheet in memory. kafelator-cli writes sheets differently: it composes roughly a megabyte of rows at a time into one buffer it reuses. That path has no measurement, so we cannot see what banded output costs or whether it regresses. I want a benchmark for banded composition of the same kinds of sheets, an A4 sheet at 300 dpi and a 10000 × 10000 one, reporting throughput comparable to the whole-sheet numbers.

The existing benchmark, ComposeSheetBench, takes the sheet size, the source size and a spacing argument. It builds a source with MakeSource, computes a layout and composes the full sheet. Its argument rows cover A4 with several source sizes, including one with a negative spacing so the copies overlap, and a 10000 × 10000 sheet. Nothing measures ComposeSheetRows used the way the CLI uses it, where each call fills a row range of a sheet into a caller's buffer.

I'm adding a second benchmark, ComposeBandsBench, and keeping the whole-sheet one separate rather than adding a mode argument to it, so each result name reads plainly. The setup matches the existing one: ComputeLayout, then PlanSheet into a SheetRecipe, once, outside the timed loop. The band height is 1 MiB divided by RowStride(W), with std::max clamping it to at least one row so a very wide sheet cannot produce a zero-row band and loop forever. I allocate one vector of bandRows × stride bytes before the loop. Each iteration walks the first row from 0 to H and clamps the last band's end to H with std::min. Because the buffer is reused, its pages are touched once and page faults drop out of the timing, which is the difference I want visible. DoNotOptimize on the buffer keeps the work from being removed, and bytes processed is stride × H per iteration so the rate compares directly with the whole-sheet benchmark.

I run it on A4 with a 600 × 800 source and on the 10000 × 10000 sheet with a 1200 × 1600 source, both with spacing 50. The source is released at the end. The header comment needs to mention banded output too. The includes gain algorithm and vector for std::min, std::max and std::vector.